Texts drawn through the glyph atlas cost more than they should. Today every character becomes its own textured quad, each cached separately and snapped to a quarter pixel on its own, with a spare pixel of border around every glyph. A label of ten characters means ten quads, and every quad and every empty border pixel is paid for when it is drawn. I want a whole text to become one quad that covers only the pixels its outlines light. Blank texts should still draw nothing, and texts too large for the atlas should still fall back to lines.

Right now `GlyphAtlas::LayOut` walks the text and asks `CellOf` for a cell per character. The cache key is the character, the `GlyphTransform` and the quarter-pixel phase. `RasterGlyphOutline` draws one glyph's contours into a `GlyphBitmap`, offset by that phase. It sizes the bitmap from the floor of the lowest point to the ceiling of the highest, with one free pixel on each side. So each glyph gets its own quad, its own cell and its own rounding of position. A glyph larger than `kLargestCell` (256) becomes segments instead.

The cost comes from the per-character granularity. The number of quads grows with the length of the text, and every quad carries a border ring of unlit pixels that is still rasterized and textured. Snapping each glyph to a quarter pixel on its own also means the glyphs do not all share one sub-pixel alignment. Caching per character is cheap in atlas space. But the texts we draw repeat as whole strings, so caching the whole string at its transform and phase loses little and saves most of the drawing work.

So I'll move the unit of caching from glyph to text. The rasterizer has to take several glyphs, each placed at its own pen position in pixels. I'll replace it with a function that takes a span of glyph pointers with X/Y origins and draws all their edges into one bitmap. It finds bounds over all of them first, then rasters each glyph's edges offset by its position. `LayOut` then needs a step that turns the text into placed glyphs from the origin, using the advances. I'll call that step `Place` and rename the existing atlas-packing `Place` to `Store` to avoid the clash. The `Key` holds a `std::u32string` instead of a `char32_t`, and `CellOf` takes the text. I considered keeping per-glyph cells and batching quads, but that keeps the border overdraw and still emits one quad per glyph.

While I'm at it, I'll tighten the bitmap. GL lights pixels from the one containing the lowest point to the one containing the highest. Using floor on both min and max, with no free border, covers exactly those pixels. Line ends are left open, so nothing spills past them. A whole text is much wider than a glyph, so 256 pixels would push ordinary labels to the segment fallback too often. I'll raise `kLargestCell` to 512, which still fits the 1024-wide atlas. The comments on the header, `Quad`, `Segment` and `LayOut` need rewording from glyph to text.

Edge cases need care. A text of only blanks has no edges, so the bounds stay inverted, the bitmap comes back empty and no quad is emitted. That behaviour must hold. The phase now applies once to the whole text. A string that changes often will fill the atlas faster than single characters did. The existing Clear is probably enough, but its callers are worth a look. Any other caller of `RasterGlyphOutline` must move to the new function.

The test helper `OutlineInAtlas` should build a single placed glyph at the origin and pass a span of one. The layout test should check several things. Laying out "12 3" gives one quad, and a lone blank adds none. The quad's X0 is on a whole pixel. Its pixel width equals its texel width. That width is close to the advance (about 1.75 em) times the 20-pixel size. A huge "8" at 900 pixels adds no quad but yields many segments.